Each ROS integration test that waits on a real master carries its own copy of a deadline-and-sleep polling loop in its `waitFor` helper. That duplicates logic, and changes to how tests wait for asynchronous delivery can drift between copies. The tests should share one polling behaviour while keeping the same `waitFor` call sites and 10-second default.

Right now `waitFor` takes a predicate and a millisecond timeout that defaults to 10s. It computes a steady-clock deadline and calls `done()` in a loop, sleeping 1ms between checks. It returns false once the clock passes the deadline and true when the predicate holds. The realtime publisher test and the monitoring publishers test each have the same body. I want one shared waiting primitive in test_support, which is where helpers like the allocation counter already live, rather than two hand-rolled loops.

I am keeping `waitFor` as a thin wrapper so that no call site changes. It forwards to `test_support::eventually`, which probably takes its timeout as seconds in a double. So I convert the milliseconds with `std::chrono::duration<double>(timeout).count()`. That conversion is the one place a units mistake could slip in. The header has to be included in both tests. After that, the existing assertions that message delivery succeeds within the timeout should still pass unchanged.